Date-to-text conversion is wrong for day zero (30/12/1899). A zero date prints the short date instead of "00:00:00", and serials whose time rounds across a day boundary can print just a time for a different calendar day. Text should follow the displayed date.

`DateText` already splits the serial into `p` (year, month, day, hour, minute, second) for formatting. But whether to show the day is decided separately, from `std::trunc(date.serial)`, and `!hasTime` forces the day on. So serial 0 prints `ShortDate` (30/12/1899) rather than a bare time. The two also disagree near boundaries. A fraction just under 1.0 whose time rounds up in the breakdown lands on 31/12/1899, yet truncation still calls it day 0. Because its rounded time is midnight, it comes out as that date alone. Negative fractions truncate to 0 the same way.

I'll decide from the broken-down calendar date instead. If `p` is 30/12/1899, I return only the time string, even when that is midnight. Otherwise the date-only and date-plus-time rules stay as they are, and `<cmath>` is no longer needed. Tests should pin these cases: serial 0 gives "00:00:00", 0.5 gives "12:00:00", 1.0 gives only the short date, a value just under 1.0 that rounds to midnight, and a negative fractional value.